When a message box has short text, the window is narrow, and the window system then cuts off its caption in the title bar. An example is "Myk…- Fel". The box should always be wide enough to show the whole caption next to the title bar's buttons, so users can read the title.

The MessageBox function builds a QMessageBox, and the box sizes itself from its grid layout. That width comes only from the icon, the text and the button row. The caption is set as the window title and plays no part in the layout, so a short message gives a narrow window. The window manager then elides the title. I can't read the real title-bar font or the width of its buttons, so I'll estimate. I take the box font, make it bold, measure shown.Caption with QFontMetrics::horizontalAdvance, add a quarter as margin and a fixed 140 pixels for the title-bar buttons.

I could call setMinimumWidth on the box, but QMessageBox tends to override its own size constraints. A fixed-height QSpacerItem with that width, placed in a new row spanning every column of the grid, is harder for it to override. It goes in after the optional button row. It is guarded by qobject_cast, so a layout that isn't a grid is left alone. A test should check that a short text with a long caption gives a box at least captionRoom wide, and that a long text still sets the width.